Custom controls expose their drawing canvas through an accessor named `Canvas()`, while the rest of the API uses the `GetX` form, as in `GetClipRect`, `GetPen` and `GetClientRect`. The canvas class also has a duplicate `ClipRect()` shortcut next to `GetClipRect()`. Painting code and tests should reach the canvas through one consistent `GetCanvas()` name, so the library reads uniformly and each lookup has a single spelling.

Today every `Paint()` override calls `Canvas()` to get the `TCanvas*`. That covers the panel, bevel, shape, paint box, image, status bar, speed button, list box, hint window and size grip, plus `EndOutsidePaint` and the sample gauge. The other accessors follow the `Get` prefix, so `Canvas()` stands out. `TCanvas` also offers both `ClipRect()` and `GetClipRect()`. I'll rename the control accessor to `GetCanvas()` and drop the `ClipRect()` alias rather than keep both spellings. Keeping the old name as a forwarder would leave the same inconsistency in place. While I'm in the screen code, the `Default` parameter of `MonitorFromRect`/`MonitorFromPoint` becomes `defaultValue`, for the same naming reasons.

Every call site has to move, including tests. In this test file, the scrolling control's `Paint` reads the clip rect, and the test draws a sizing line outside a paint; both use the canvas. The painting test's XOR line, the size-grip recorder test and the sample's owner-drawn list box need the same update. This is a pure rename, so no behaviour should change. The tests should still pin down the same things: only the invalid area gets painted, and the line drawn outside a paint shows up on screen after `Update`. Any remaining `ClipRect()` callers still need a search.